Several source files have lines well past 100 columns, and comment spacing and brace layout are inconsistent between them. The tail-command helpers are one example. Reformat the code to a consistent style with a limit of about 100 columns so it reads cleanly and diffs stay small. Behaviour must not change.

In this file, three lines exceed the column limit. The first is the `WaitUnlessStopped` signature. The second is in the sleep call inside its loop, which clamps the remaining time to `kWaitStep`. The `std::max` in `RunTail` also runs too long; it keeps the poll interval from dropping below `kShortestInterval`. The other files show the same kind of problem: one-line `case` blocks, long SQL string literals, and aligned trailing comments. The cause is formatting drift, not a logic error. So I apply a single style, roughly what clang-format produces at 100 columns, and I don't touch any of the arithmetic.

I break the parameter list after the first argument and align the continuation with it. I move the `std::min` call onto its own indented line, and I split the `std::max` arguments after the opening parenthesis. I leave the min and max expressions, the year cap, and the millisecond conversion exactly as they are. A mechanical formatter pass fits better than hand edits, because the other files need the same treatment. There is no new behaviour to test. The existing tests should still pass, and a format check in CI would probably keep the style from drifting again.